The synthetic phone photos that the corner-finding tests use are always perfectly sharp. The only roughness they have is light sensor noise. Real phone shots are often soft and grainier, so nothing checks whether automatic corner detection still works on such pictures. I want the photo test data to cover a blurred, noisier shot. Both the unit test and the photo measurement report should check that corners are still found accurately there.

Today `cornersAreFoundInAPhoto` is data-driven on turn, tilt and size only. Every row gets the `PhonePhotoShot` default noise of 6 grey levels and no softening, because the generator has no notion of lens blur. Corner finders often lean on crisp edges, so a gap here could hide a regression that only shows on real, slightly out-of-focus photos. The noise field already exists, so I can just raise it. Blur needs a new knob on `PhonePhotoShot`, defaulting to 0 so every existing caller gets identical images. It should be applied after painting and before noise, since lens blur happens before the sensor adds grain.

In the test I add `blur` and `noise` columns. The existing rows carry 0 and 6 so their behaviour is unchanged. A new row, "blurred, noisier", uses turn 4, tilt 0.06, blur 2 and noise 16. The test should pin down that corners are still found on that rougher image, held to the same checks the other rows already apply. The measurement tool should also report the worst box error for a similar rough shot turned -4 degrees, against the 0.5 mm figure it uses nearby.